Several drawing modules each repeat the same lazy skin load: they check whether the window skin is loaded, load it if not, then use it. In this file, the digit and number drawing does this inline. The load-on-first-use logic should live in one shared place, so that every caller stays in step and the skin loading has one owner.

UiDrawDigit and UiDrawNumber each check gWindowCgr, call WinLoadSkin if it is null, and then pass gWindowCgr to UiDrawCell. UiDrawNumber does this only on its dash path, when value is -1. The window, list and status modules each keep their own private Skin() helper in an anonymous namespace, and each does exactly the same thing. So there are several copies of one rule. If loading ever changes, say a different fallback or extra setup, each copy would have to change too.

I am promoting the window module's helper to a public WinGetSkin() and deleting the private copies. In this file the two inline checks become calls to it as the image argument. The behaviour stays the same: the skin is loaded on first use, and if loading fails, UiDrawCell receives null as before. WinGetSkin needs a declaration in a header this file includes, probably next to WinLoadSkin. Existing digit and dash rendering tests should be enough. A useful extra test would draw a digit before any skin load and check that pixels appear.